Every decoded audit record currently takes 88 bytes, and large traces hold millions of them. Two of its fields, the indexes of the target and of the signing identity, are empty in most records but still take space in all of them. The aim is to shrink the record to 72 bytes. Nothing a reader can observe should change: a record's target and identity must still come back exactly as decoded, including records that have only one of them or that use the wide layout. Source and token-count values must keep reading correctly.

Right now `RecordBuilder::finish` copies `m_target` and `m_identity` straight into two `uint32_t` members of `AuditRecord`. The record's optional extras already live in its parts blob. That blob has a header that starts with a flag byte, then four-byte scalars for exit status, file mode and file owner, then the texts. The scalar area is sized and indexed with `popcount(flags & 7u)`, which works only because the scalar flags happen to be the low three bits.

My plan is to move target and identity into that same scalar area. I'll give them two new flag bits, 32 and 64, which still fit in the `uint8_t` flag byte. They are written after file owner, in that order, and only when they are not `UINT32_MAX`. That reuses machinery that already exists, and a record without a target or identity pays nothing.

The catch is that the scalar bits are no longer contiguous, because decode error (8) and wide (16) sit between them. So the size in `finish`, the offset in `Layout`, and the position in `AuditRecord::scalar` all need to mask with a single scalar-flags constant. A plain `flag - 1` mask is not enough: for target it would also count decode error and wide. The `texts == 0 && flags == 0` shortcut now also sees the two new bits, so a record whose only extra is a target still gets parts.

Dropping those two fields saves only part of the space, so I also repack the public fields. `source` becomes `int32_t`, which probably holds every real source value, though that still needs a look. `tokenCount` becomes a 24-bit bitfield. Every token takes at least a byte and a record is at most 16 MiB, so the count fits. I still clamp it with `std::min` against a new maximum constant in both `RecordContent::record()` and `buildRecord`, so an odd input cannot silently wrap. Both places need the explicit `int32_t(source)` conversion. The target and identity accessors probably need to read through `scalar()`; I need to check that. The layout comment should describe the new scalars and their order.

The tests should cover three shapes. One has a target and no other parts, and one has an identity and no other parts; these exercise the flags-only path. The third has every scalar plus subject, target and identity, with 16 paths to force the wide header and a decode error, so that the skipped bits between scalars are checked.